Histogram split search spends memory and cache bandwidth on per-bin fields that carry no information when a node's rows all have the fit's unit weights. In that case the weight sum equals the count, yet every bin still stores both. The histogram path should support a smaller bin for unit-weight rows, about a quarter smaller. It must score splits and build leaves exactly as it does now. Histograms handed from parent to child, and histograms recycled through the pool, must work with either kind of bin.

Today histogram_axis_search works on a plain Histogram. It takes the parent's histogram, or builds one with take_node_histogram when the parent's size differs from bins times column_count. It scores it with score_histogram_features, passes it to materialize_histogram_split, and hands a locally built one back through give_histogram. It gives back only when the local one is non-empty, which means wrapping it in an optional first. With unit weights the NodeStats count and weight sum are the same value, so a UnitStats bin with three fields is enough. Because a histogram can now hold either bin type, I'm modelling a node's histogram as NodeHistogram, a variant over the two vectors, rather than templating the whole search.

In this function the local histogram becomes a std::optional<NodeHistogram>. The size check visits the variant to read the length. Scoring visits it, so score_histogram_features has to accept both bin types. Probably it becomes a template in the other translation unit. give_histogram gets an overload that takes optional<NodeHistogram> and does nothing when the optional is empty. That replaces the empty() test and the move dance. The parent and spare pointers, along with NodeSearch, materialize_histogram_split and make_leaf, all switch to NodeHistogram*. take_node_histogram has to return a NodeHistogram and pick UnitStats only when context.is_unit_weights(weights) holds. Subtraction between a parent and its child needs a look for the case where the two differ in bin type.

Tests should check that a fit with unit weights and one with non-unit weights each produce split gains and leaf values identical to the NodeStats path. They should also cover pool recycling of both kinds, and the size-mismatch rebuild.